The tackle box should open in the same spot beside the hub's shop panel, right of it and under the game's name, every time it is opened from the hub. Today it falls back to a fixed point that ignores where the hub window sits and its size, and it should also land there after a trolling screen closes.

The current test expects the box, once the trolling screen closes and the hub shows again, to sit at a fixed point of View::px(45), View::px(330). It checks this without opening the box again. That point does not depend on where the hub window is or how it is scaled. Now that the hub window can be resized with Ctrl + Plus, Ctrl + Minus and Ctrl + 0 and the views rescale, a hard-coded pixel spot cannot stay correct. The box's place should come from the hub, as a point in the hub's twips mapped to the screen.

So the hub gets one query for where the box opens from it, and the test asks that query instead of repeating the arithmetic. The box is hidden when it goes back to the hub, so checking its position then means little. The test should instead set tackleBoxVisible, notify, confirm the box is visible, and compare its position to the hub's place. This pins the behaviour of the box being opened again from the hub, not leftover state from the trolling screen. Whatever code moves the box when it opens probably also needs a look, to make sure it uses the hub's place.